When loading the preprocessed config as a fallback after a from_zk include error, the opened file is held in a value that may be empty, even though it is always set before it is read. The code should express that the descriptor always exists once opening succeeds. The error messages and fallback behaviour must stay exactly as they are.

In `loadPreprocessedInstead`, I declare a `std::optional<FileDescriptor>`, fill it with `emplace` inside a try block, and turn any `Poco::Exception` from `openPreprocessedFile` into one of two messages. A missing file (`FILE_DOESNT_EXIST`) gets the "does not exist" text with the path. Anything else gets "cannot be used" with the original message. Both keep `coordination_error` as the nested cause. Later I parse through `file->get()`. The optional only exists so the try block can sit apart from the declaration. That leaves an empty state that can never happen and hides the fact that the descriptor is fixed after this point. I plan to wrap the try/catch in a lambda that I call at once. It returns the descriptor on success and rethrows the same two messages on failure. This lets me declare `file` as a const `FileDescriptor` and read it with `file.get()`. The `<optional>` include can go if nothing else in this file still needs it, which I still need to check.

The lambda has only one return statement, and it returns the prvalue from `openPreprocessedFile`. Its return type should therefore deduce to `FileDescriptor`, and the descriptor gets no extra copy or move. It is worth confirming this compiles if `FileDescriptor` is move-only. Tests should check three things. A missing preprocessed file gives the "does not exist" message. Another open error gives "cannot be used". A valid file is still parsed after the warning is logged.